The run planning in the sync engine sits inside `Engine`: which remote files and directories are lost, which directories to make, which files to send or update, and what the server's log should say before and after. All of it reads and writes engine members, so it can only be tested through a full run against a remote, and the logic is spread across several member functions. I want the planning and log-building decisions to be plain functions of their inputs, testable on their own. The engine's behaviour must stay exactly the same.

Today `LoadLocalLog` uses the member `AddLogEntries` to fill three engine sets: local directories, local files and digests. It skips the archive and asset directory entries and maps each path through `WebRoot`. The survey fills `remote_dirs_` and `remote_files_`. `Plan` then does several things. It collects every surveyed file the local log does not list into `lost_files_`, sorted ascending. It moves every surveyed directory the local log does not list into `lost_dirs_`, erasing it from `remote_dirs_`, and sorts those descending so deeper directories come first. It calls `PlanSynchronisation` and finally builds `touched_`, which always includes the remote log path. `PlanSynchronisation` chooses what counts as present by `LogState`. When the log changed, presence comes from the old server log, and a file is sent as new or as an update by its digest. Otherwise, files are sent when the log is missing or the survey lacks them. `WriteAhead` and `LogOfWhatTheServerHolds` filter the old log by `touched_`.

None of this needs a connection, but all of it is tangled with engine state. That is the real obstacle to testing. My plan is to move it into a separate planning module as free functions. `PathsOfLog` turns a log and the web root into the directory, file and digest sets. `PlanRun` takes the state, the local paths, the surveyed paths, the old log, the web root and the remote log path, and returns a `RunPlan` holding the lost files, lost directories, directories to make, files to send and touched paths. `LogBeforeChanges` is the write-ahead filter. `LogOfWhatTheServerHolds` becomes a free function over the old log, the local log, the plan, `confirmed_`, the web root and the log path. `LogState`, `PathSet` and the survey result move out of `Engine` with them, so `LoadRemoteLog`'s return type loses its `Engine::` qualifier.

One subtlety is easy to lose. `Plan` erases lost directories from `remote_dirs_`, and the final log later counts a local directory as held when it sits in that pruned set. Once `PlanRun` returns a value, that pruning has to live somewhere the final-log function can see. It should probably go into the plan as the surveyed directories that were kept, rather than mutating `surveyed_`. Otherwise a directory the run tried and failed to remove could be written back into the log as present. I need to check that `LogOfWhatTheServerHolds` reads the kept directories from the plan.

I also want to drop `SortFilesToSync`. Files to send are keyed in a `std::map`, and `Synchronize` indexes the plan's table with `[path]`, so it is probably still an ordered map. Its iteration already gives ascending byte order, which `after_its_directory` relies on, so the separate sort is redundant. The caveat is that the plan's type must stay ordered. If anyone changes it to a hash map, ordering silently breaks, so the type's comment should state this. `SortFilesToSync` was public and static, so any test calling it has to go or move to the new functions.

The rest is mechanical. The engine keeps `local_`, `surveyed_` and `plan_` in place of the ten removed members. `Foresee` counts `local_.dirs`. `CleanRemoteLost` and `Synchronize` read from `plan_`. `confirmed_` stays in the engine because it is filled during the run.

Tests for the new functions should cover each `LogState`. Missing sends every local file as new. Identical sends only what the survey lacks. Changed marks an update only on a digest mismatch and makes directories the old log does not list. Tests should also check several fixed properties. Lost directories come deepest first and directories to make come ascending. The touched set includes the remote log path. Archive and asset entries are ignored. The final log keeps untouched old entries, adds confirmed local entries and kept surveyed directories, never lists the log file itself, and never lists a path twice.